The benchmark corpus code puts the opening brace of each function definition on its own line, and at least one diagnostic call runs past the line width. This does not match the project's attached-brace style. The code should be reformatted to follow that style consistently, with no change in behaviour.

Right now loadFolder and loadCorpus in this header open their bodies with the brace on a separate line. The benchmark source does the same for corpus() and BM_ParseCorpus, and its "no messages under" fprintf is a single over-long line. This looks like code written before the formatter settings were applied, or with different settings. I will attach each function's opening brace to its signature and wrap the long fprintf after the format string. The bodies stay the same: the directory iteration, the fixed list of SpamAssassin subfolders, the fallback to root, and the VL_CORPUS_DIR lookup.

I'm probably better off running the project's formatter than editing these by hand, so the output matches whatever config is checked in. Other files may need the same pass. Because the edit is whitespace-only, there is no new behaviour to test. What matters is that the code still builds and that the benchmark loads the same corpus and reports the same skip error when the corpus is empty.